Composing a collage keeps every picture, and every 24-bit copy made of a picture in another format, alive until the whole canvas is finished. With many large pieces, peak memory is the full set of pictures plus the canvas. A caller composing for the last time, such as a piece table that is about to be thrown away, should be able to let each picture go as soon as composing no longer needs it. The canvas must come out the same as it does today. Layers that are null or off the canvas should be let go at once.

Today the sized `compose` does its work in two passes. First it walks the layers. It skips null pictures, converts any picture that is not `Format_BGR888` into a `converted` vector filled by `push_back`, and keeps what `place` accepts in `placed`. Then it goes row by row, filling the background and drawing each placed layer whose `y0`–`y1` span covers the row. Nothing signals when a layer is finished. Its source picture and any converted copy stay alive until `compose` returns, so a caller has no safe moment to drop them.

I want an overload that takes a callback with the layer index. The existing signature forwards to it with an empty function, so current callers see no change. A layer that never gets placed is reported right away in the first pass: a null pointer, a null image, or something `place` rejects. A placed layer is reported once the row loop finishes the row before its `y1`, which is its last row. At that same point its converted copy is cleared. For that to work, `converted` has to be indexed by layer, sized to `layers.size()`, rather than appended to. When a callback is given, I collect `(y1, index)` pairs and `stable_sort` them by `y1`, then advance through them as the rows pass. The other approach the code suggests is to hand ownership of the pictures in by value. That would change `Layer` and every caller. Calling back only at the end would free nothing early. An index callback keeps `Layer` as it is and leaves the ownership choice to the caller. The piece table's composing-for-the-last-time path can build on it.

Edge cases: several layers can end on the same row, and the stable sort keeps their relative order. A layer that runs past the bottom has a `y1` that is probably clipped to the canvas height, so it is reported after the last row. A count of zero layers must still work. So must `Format_RGB32` pictures, which go through the converted copy. Layers placed at negative coordinates, or past the right and bottom edges, are either unplaced or clipped.

The test has to prove three things. First, nothing is read after it is handed back. The callback fills the picture with magenta, which is exactly what a stale read would pick up. The output must then equal a plain `compose` over untouched copies kept in `originals`. The `pictures` vector is reserved so the `Layer` pointers stay valid. Second, every index comes back exactly once, which sorting the reported order and comparing it to 0..n−1 checks. Third, for layers on the canvas, the order follows their last row: min(canvas height, top + picture height) never decreases along the reported order. Off-canvas and null layers are skipped in that check, since they come back early.

Random rounds with a fixed seed give coverage of sizes, offsets, keyed and opaque layers, and null pictures while staying reproducible. The test also needs `<algorithm>` for `std::sort` and `std::min`.